Opening and closing dialogs, combo box popups and input boxes makes the program's memory grow without bound over a long session. Qt's pixmap cache keeps collecting new drawings of the same standard icons and the same styled controls, because each redraw looks new to the Fusion style. Our combo boxes with a simple button popup also keep that popup and its buttons alive after it closes. Once a popup or dialog closes, nothing should remain of it. Redrawing the same icon or control with the same colours should reuse what is already cached. A soak run should show no growth.

The custom combo box builds its simple popup once, a QFrame parented to the top-level window, and hides it when it closes. On later openings it checks whether the popup still matches the items (popupMatchesItems) and refills it if not (fillPopup). The buttons are held as shared_ptrs, and a QPointer to the layout is kept as well. The existing test expects this: it takes the buttons once, checks after each click that the frame is no longer visible, and reuses the same buttons across openings. So a popup that has been shown stays in memory, with everything it drew, for as long as its combo box lives. The matching logic is also extra state that can drift from the items.

I will make the popup short-lived. It is built on every opening from the items as they are at that moment, and deleted once it closes. The buttons become plain child pointers owned by the frame, and the layout pointer, the matching check and the refill go away. The popup can close in two ways: through one of its buttons, or by Qt hiding it after a click elsewhere. Both paths have to end in deletion. I expect the deletion to be deferred, so the test waits with QTRY_VERIFY on a QPointer to the frame. The window may still delete the popup first, so the member stays a guarded QPointer.

The pixmap cache is the second leak. Fusion caches its drawings and finds them again by a key. Two things defeat that key. First, standardIcon hands out a new icon on each call, with a new cacheKey, so every dialog that asks for a standard icon adds fresh drawings. Second, the stylesheet style makes its own palette copy for each control it paints. The copy has the same colours but a different cacheKey, so Fusion misses its cache and draws again. One fix would be to clear or shrink QPixmapCache from time to time, but that throws away entries that are still useful and leaves the cause alone. Instead I will add a proxy style around Fusion. It keeps one icon per standard pixmap and one palette per set of colours, and passes those to the base style. main(), the panel tests and the soak tool all install it.

The palette reuse has two edge cases. A palette with the same colours but a different current colour group, such as a control drawn disabled, must reach the base style with its group intact while still sharing the stored cacheKey. A palette whose colours really differ must not be merged with another. Mutating a palette and then setting the colour back gives it a new cacheKey with unchanged colours, which makes a good test of "same colours, different key".

For the style test, I will check that standardIcon returns the same cacheKey twice. Then I replace the base style with a QCommonStyle subclass that records the palettes it receives, and draw three spin box options: the original, a same-coloured copy set to Disabled, and one with a red button colour. The copy must arrive with the original's key and the Disabled group. The red one must arrive with a different key and keep its red.

For the combo box, the test should pin down the following. Clicking a button selects the item and the popup goes away. An item added between openings appears in the next popup, which then has four buttons. Buttons pointing outside the items, at -1 and 4, only close the popup, and the selection changes once in total. A popup closed directly is deleted. Deleting the combo box while its popup is open takes the popup with it.